The conversion output check reports every picture-based subtitle stream, such as PGS or DVD bitmap subtitles, as "does not decode", even when the stream is fine. Files that carry such subtitles therefore fail the check for no real reason. The check should accept a picture subtitle stream that actually holds data, and keep flagging streams that are truly empty.

Right now ProbeFile runs ffprobe with -count_frames when counting is asked for and reads nb_read_frames for each stream. CheckOutput then walks the video, audio and subtitle lists and flags any stream whose nb_read_frames, read as an integer, is zero or less. For picture subtitles ffprobe counts no frames and reports "N/A". That string becomes 0 through toInt, so these streams are always flagged, however many cues they carry. The fix is to also pass -count_packets and request nb_read_packets in the stream entries. Then, only for a subtitle stream whose frame count is exactly "N/A", I judge by the packet count instead.

I limit the fallback to subtitles and to the "N/A" case on purpose. A video or audio stream that reports N/A frames still means a real decode problem and should stay flagged. A subtitle stream with a numeric frame count, like a text track, keeps the frame rule. I don't switch every stream to packets, because packets exist even when decoding fails, and that would weaken the check. A test should show a converted file with a bitmap subtitle track passing, and a subtitle stream with no packets still reported.